The state of the level being played or edited is spread over dozens of separate globals: every layer, the background, the ball, the zoom, time limit, title, bounds, hint lines, lift index and more. That makes it hard to treat a level as one thing that can be cleared, copied, compared or handed to a function. I want all of that per-level state gathered into one level value that the game, editor, loaders and tests reach through. Loading, saving and legacy import must behave exactly as they do now, and the existing tests must keep checking the same results.

Right now the legacy import tests read loose globals directly. They check NameOf(background), RowNames(hazardLayer, 1), wallLayer.Count(), ball.x, elevatorIndex, levelTitle, timeLimit, levelZoom and levelBounds. The definitions sit at the top of the level source as a long run of separate variables. I am replacing that run with one global Level instance. The per-level globals go away, so every reader has to name the member through that instance instead.

In this test file that is mostly mechanical. It means writing level.hazardLayer, level.ball.y, level.levelBounds.minX and so on. The NonFrameWalls helper walks level.wallLayer, and the case checks do the same. The lambdas in CasesOfTheFieldLiftAndBall capture nothing. That is fine because they reach a global, not a local. Some names are not level state and stay as they are: focusX, levelFileVersion and MessageState.

The real trap is shadowing. The tests declare a local OldLevel named level in BackgroundCodes, in the case loop, and in AShortFileImportsWhatItHas, and the fixture's Load helper takes a parameter with that name too. Once the global is also called level, the local would hide it. Then level.background inside the BackgroundCodes loop would mean the old file's integer code, not the loaded background object. In the best case that fails to compile; in the worst it quietly tests the wrong thing. So I am renaming every OldLevel local and the Load parameter to old, which reads well next to the old.lvl file it writes. Load itself doesn't touch the globals, but renaming it keeps one meaning for the name across the file and avoids shadow warnings.

I also considered keeping the old names alive with a reference or alias for each member, such as a wallLayer bound to the new member. Callers would then need no change. I'm not doing that. It keeps the namespace as cluttered as before and hides which values really belong to the level, so the consolidation would buy little. Threading a Level through every function would be the fuller fix, but it is far larger. For now I'm keeping one global instance and letting LevelLayer take the Level it should look in. Other callers, like the level file and level source tests, switch to the qualified names in the same way. Whether the single-argument LevelLayer those tests still call keeps working needs a look.

Edge cases are about defaults. The short-file test depends on what an empty level holds: the ball at x 128, timeLimit 600 and levelZoom 1.0 for each truncated length. Those values must come from however the empty level is now set up. The old global defaults of 0.5 for zoom and 600 for the time limit moved along with the variables, so I should probably confirm that the reset path still produces what the tests expect. The empty-field case expects exactly 56 blankwall frame walls, wall 18 at x 2176 and wall 56 at y 1408. It also expects the title "Old", a time limit of 45 and bounds from 128 to 2048 and from 128 to 1280.

The tests should pin down the same facts as before, unchanged. That includes the fire, lift and ball cases, such as the ball at 224 by 172.8 with frame 4, and elevatorIndex counts of 0 and 1. It also covers the short-file defaults and the background codes. Every expected value stays identical, so any difference after the move points to a real change in behaviour, not in the tests.